The sources do not follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header, and others are split across lines. The whole codebase should be reformatted to one style, so that reading and reviewing diffs stays uniform and later changes don't carry unrelated whitespace churn.

In this fixture file, ProgramFixture::exists and ProgramFixture::setNow are one-liners with the body on the same line as the signature. Neighbouring methods like readFile and showMainWindow already put their bodies on separate lines. The same mix shows up elsewhere. Frame and CommandButton have single-line accessors. Single-statement for loops keep their body on the header line. Some long argument lists wrap at different widths. Include order varies too: one test puts its own header after unrelated ones. The cause is that no formatter configuration has been applied evenly, so I'll run one formatter with one configuration over every file instead of hand-editing.

The change is meant to be purely mechanical. The expressions in exists and setNow stay exactly as they are, and only the line breaks move. There is one risk in reordering includes: it could expose a header that depends on something included earlier. That needs a build to confirm. No new test is needed beyond the existing suite still passing unchanged.